The navigator bar's resize-drag flag is still called m_bSizing. That Hungarian-style "b" prefix is the only one among its members: m_closeButton, m_dragLine and m_width all use plain names. The flag should be renamed to match, so the class reads consistently and the prefix does not spread. The resize behaviour of the bar must stay exactly as it is.

CNavigatorBar's eventFilter uses a bool member to track whether the user is dragging the sizing strip. A left-button press inside the strip, as checked by InSizingStrip, sets it. While it is set, mouse moves show a QRubberBand line at the clamped edge. A left-button release clears it and calls SetBarWidth. The member is declared in the class next to m_closeButton, m_dragLine and m_width, and only its name carries a type prefix. I am renaming it to m_sizing in the declaration and at every use in eventFilter: the MouseMove check, the set on press, and the check and clear on release. I keep the default of false.

This is a rename only, so the logic stays as it is. On release the drag line is still hidden whether or not a drag was in progress, and the width is still applied only for a left-button release. I should search the rest of the project for any other reference to the old name before building, though it is probably private to this class. No new test is needed. The existing resize behaviour, if covered, should pass unchanged, and a clean compile confirms no use was missed.